Tests that run a helper process in the background can only wait for it indefinitely. If the child hangs, the whole test run hangs with it. I want a bounded wait that returns the exit code when the child finishes in time, and reports that it is still running when it does not, so the test can fail or kill it.

Today BackgroundProcess::wait() loops on waitpid until the child is reaped. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing caps that wait, so a stuck child stalls the test. I'll add wait_for(limit_ms), which returns an optional: an empty value means the child is still running, and a value means it finished. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 20 ms between checks. I prefer this to a SIGALRM trick or a separate waiter thread, because polling keeps the state in reaped_ and status_ exactly as wait() uses them. The limit is a guard, not a timing measurement, so coarse polling is fine.

Edge cases. If the child was already reaped, the loop is skipped and the stored status is returned. EINTR just retries. Any other waitpid error returns -1 rather than empty, so the caller doesn't wait forever. A signal-killed child also gives -1, as wait() does. A later wait() or kill_now() after a timeout should still work, since reaped_ stays false. The header needs the declaration and probably an optional include. Tests should pin down three cases: a quick exit returns its code, a sleeping child returns empty within roughly the limit, and calling again after it finishes returns the code.